When converting SU to SEG-Y fails, the message always ends "<output> not written", even when an older file at that name is still there untouched. That is misleading: the user may think the old file is gone. The message should instead say "<output> kept as it was" when an old file remains, and "not written" only when nothing is there. A failed write, such as a full disc or a file-size limit, should also give its real reason in the "Cannot write <output>: …" form. Today that reason can be lost entirely.

Most failure paths in ConvertSuToSegy append "; " + out_path + " not written", whatever is on disk. AtomicFile writes beside the target and renames only when complete, so on failure any old file survives. The text is therefore wrong exactly when an old output existed. StoppedText elsewhere already checks Existe_file to pick between "kept as it was" and "not written". I'll move that choice into a shared helper, OutputLeft, declared next to CannotWrite. Then StoppedText and every failure in ConvertSuToSegy use it rather than a second copy of the wording.

The write failure has a second problem. Output is large-buffered, so a file-size limit or full disc often shows only when the last bytes are flushed. That happens in WrittenLength, which today collapses any fflush or fstat failure into -1, and the errno is lost. It should return a Result carrying strerror(errno), or the AtomicFile error when there is no handle. The caller then probably discards the partial file and reports it through CannotWrite plus OutputLeft. The plain `!good` path also needs wrapping in CannotWrite, so both places read "Cannot write <out>: <reason>".

For the tests, the existing third-trace-shorter case keeps "old file" in place, so its expectation becomes "kept as it was". The new case sets a soft RLIMIT_FSIZE of 100000, below the 211728-byte output, and runs once with no prior file and once with an old one. It must first ignore the file-size signal as korvan's start-up does, or the process would be killed instead of seeing "File too large". The limit is restored straight after the call, before any EXPECT writes output. The test pins down the exact message and that the file exists only when it already did.